User-facing messages are built inline as concatenated English and Persian halves separated by "||", with the dynamic value spliced into each half by hand. This duplicates every message across call sites and makes wording hard to review or keep consistent. Messages should live in one shared catalog.

In ReturnToSuite, when the launcher is absent, the suite file is missing, or the launch fails, the code shows a warning. It builds that warning by concatenating "The suite's main program was not found: " with suite.string(), then "||", then the Persian text with the path again, and passes the result through PickLanguage. The same hand-built bilingual pattern appears across the project: in settings reading, file checks, the CLI commands and the report writer. Each of these inlines both languages, and those with a dynamic value repeat it.

I am moving this text into the shared core texts catalog as a template, kSuiteNotFound, that has a named {path} placeholder. I fill the placeholder with Fill before PickLanguage chooses a half, because the placeholder sits in both languages and has to be substituted in both. A template with a named slot also lets a translator put the path where the grammar needs it, which fixed concatenation order does not allow. The call keeps the same Show arguments, kind and IsPersian flag. The file needs the core_texts and text_helpers includes. A test should check that the rendered warning in each language matches the previous wording exactly, path included, and that a path containing "||" or braces is handled sensibly.